The energy-slope check in kinematic wave routing's validation is written out inline: missing slope, invalid slope, and a warning below a minimum slope. Other routing methods that need the same check would have to repeat it. The check should live in one shared place, with messages and behaviour unchanged.

Today KinematicWaveRouting::validate handles slope_ with its own if/else chain. It posts "No energy slope set for reach %s" when the slope is undefined and "Invalid energy slope for reach %s" when validate() fails. Each of those counts as an error. When the value is below 0.002 it posts a warning through postMessage1 with ownerName(), kSeverityWarning and kMessageList, and the warning adds no error. The base class already has validateParameter for the defined/invalid pattern, but that helper cannot post the low-slope warning. So I add a sibling, validateEnergySlope, on RoutingMethod. It takes the slope, the threshold, and the warning format, so each method can set its own accuracy limit and wording.

The helper returns early on each error path, which keeps the old else-if behaviour: at most one error per slope, and no warning for an undefined or invalid slope. A value exactly at 0.002 still gets no warning, because the comparison stays strictly less-than. Other routing methods with similar inline checks probably should be moved onto the helper too; that still needs a look. Tests should pin down four things: the error count of 1 with the message for an unset slope, the same for an invalid slope, one warning and zero errors for 0.0019, and nothing for 0.002.